Several statements in this SPIR-V emitter file do not match what the project's clang-format configuration produces. Some are wrapped early, one runs past the column limit, and some break arguments in places the formatter would not. Any format check on the file flags it, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter outputs, with no change to the SPIR-V it emits or to any behaviour, so that later edits to this code show only real changes.

The file holds the attribute, user-data, constant-buffer, patch and buffer load/store emitters. All of them build SPIR-V through `ctx.Op*` calls nested inside each other. Over time these calls have been wrapped by hand. For example, `SHADER_ASSERT_FAIL` calls are split before an argument that would fit on the first line. The `LoadBuffer` and `StoreBuffer` index selections are broken after the `=` even though the whole expression fits on one line. The `EmitReadConstBuffer` access chain goes the other way: its single continuation line runs past the column limit. The barycentric cases nest a `LoadBuiltin` call with a multi-line ternary as an argument to `BaryComponent`, which the formatter lays out very differently. The logic is correct throughout. The layout just disagrees with the configured style.

I think the cause is simple: edits went in without running the formatter, or with a different configuration. The companion emitter files have the same drift, including the `EmitContext` constructor initializer list, the push-data names table, the motion-capture emitter and the integer emitters. So I will fix all of them together, not this file alone. Otherwise the check still fails elsewhere, and the next touch to those files picks up noise.

I will run clang-format over the affected files and accept its output as is, rather than hand-adjusting each statement. Hand-wrapping is how the drift started, and any manual "nicer" layout would just be undone by the next formatter run. The formatter will make some choices that look odd. The `BaryComponent` calls in the two no-perspective cases get exploded to one argument per line, and `NativeSceneSize` now breaks its `if` condition between `width != 0 &&` and `height != 0`. In the `INT_COMPARE` macro in the integer file, the formatter even produces `EmitContext & ctx` because it misreads the token-pasted name. That looks odd but is harmless, and fighting it would need `clang-format off` markers, which I would rather not scatter around. I will leave it.

The main risk with a whitespace-only pass is an accidental semantic edit slipping in. So I will review every hunk for token identity: the same calls, arguments, order and string literals. The assertion messages must keep their exact text, for example "user-data word {} lies beyond the push block" and "buffer handle {} of {}", because only the line breaks around them move. The ternaries in `OutputAttrPointer`, `LoadBuffer` and `StoreBuffer`, and the `OpSelect` divisor in the scene-size scaling, keep the same operands in the same order. The push-data `names` table keeps its order and count, so it still lines up with `members` and `offsets`.

No other code needs to change, because nothing here alters declarations, signatures or control flow. I will not add or remove includes or reorder functions, since the formatter configuration probably would not do that for this file anyway, and I will not widen the scope beyond what the formatter touches.

For verification, the formatter run with the project's configuration should produce no further changes in these files. The project should build cleanly. Compiling a representative set of shaders before and after should produce byte-identical SPIR-V modules. That last check confirms that no emitter call was reordered or dropped while its lines were being moved.